The breakable-object code and the enemy code each carry their own copy of three pieces of logic. One finds the map cell under a screen point, with its truncation and out-of-range handling. One picks the first live player hit. One rolls hit damage from the hit's power kind. The copies have already begun to drift in their comments and signatures. A fix made in one place can easily miss the other. I want both actors to use one shared definition of each of these rules, with the behaviour each actor has today left unchanged.

Today the breakable file has its own CellAtPoint. It takes a whole pixel x and a float y. It adds trunc(CameraX) to x, truncates y, divides both by kCellSize, and returns CellEmpty when the row or column falls outside the int range. The enemy file has a near twin built from CellPos, CellOf, InIntRange, CellAtPos and SetCellAtPoint. It differs only in truncating a float x as well. Both files also define RuleOf, which walks liveHit1 to liveHit5 in order and returns the first set flag's rule. Both define DrawHitDamage, which switches on HitPower. A gives GetRand(drawRange) saturating-added to attackPowerA. B does the same with attackPowerB. HalfA gives attackPowerA / 2.

The map-cell logic belongs with the map. I am putting a MapPos type and its helpers beside CellAt and SetCellAt. MapPosAtPixel takes whole pixels and MapPosAtScreen takes floats. CellAtPos keeps the rule that anything past the int range reads as CellEmpty, and SetCellAtPos drops writes out there. The breakable's CellAtPoint then becomes a one-liner that passes x as is and truncates y. That keeps its pixel-x signature, so callers do not need to change. The enemy's SolidAt switches to CellAtScreen.

For hits, I considered sharing one templated RuleOf over the two rule tables. The tables differ in type and size, so I am only sharing the part that does not depend on a table. A shared player-hits header gets FirstLiveHit, which returns an index or a negative value, and DrawHitDamage, which takes the power kind and draw range rather than a rule struct. Each RuleOf then bounds the index against its own table count: kBreakableHitRuleCount or kPlayerHitRuleCount. This also guards against a table shorter than the flag list. The particle spawners are being folded into a shared thrower at the same time. That is background to this file, not its concern.

Tests should pin down a few things. CellAtPoint must give the same result for negative pixels, where truncation goes toward zero, and for huge x or y that push past int32; those must read as empty. RuleOf must return the lowest-numbered live flag, and nullptr when none is set. Each HitPower must still roll and saturate the same way. I should also check that the shared header's FirstLiveHit scans the flags in the same order the removed loops did.